The realtime-safety test for the LV2 module keeps only the largest number of allocations and locks seen in any single run. When it fails, the report shows a per-run peak, so nobody can tell whether a stray allocation happened once or on every cycle. It should count every allocation and lock across the whole schedule. On failure it should also say how many runs were checked.

Right now the loop wraps each `descriptor->run` call in `watch` and folds the result into `worst` with `std::max` on `allocations` and `locks`. The final `EXPECT_EQ` calls then check that both peaks are zero. As a pass/fail check that is already correct, because any nonzero run makes the peak nonzero. The weakness is what a failure tells you: a peak of 1 looks the same whether one odd turn allocated (say the turn where `enabled` flips, which happens when `turn % 70 == 69`) or every single run did. Summing tells those cases apart.

So I'm renaming the accumulator to `total` and adding `seen` into it on every iteration instead of taking the max. The zero expectation stays as it is. I'm also streaming `schedule.runs.size()` into both failure messages, so a count can be read against the number of runs, for example a count equal to the run count probably means one allocation per cycle. The passing case doesn't change, since a sum of non-negative counts is zero exactly when every term is zero. The counter fields are probably wide enough that summing over the schedule can't overflow, but that is worth a quick look.